Edits to the codeplug image cannot be undone, and each editor window writes straight into a shared global image. When one window changes channel data, other open windows (such as the channel grid and the single-channel editor) go stale. Each change made in a window should become a named undo step. Every other open window should then refresh the rows that changed, and so should an undo or a redo.

Today the channel windows reach the image through the global Document() and the globals CurrentChannel and ChannelCount. They call storeEditorTone, setRecordBit, markChannelEmpty and the like directly on it. Nothing records the change as a step, and nothing tells another window that rows moved under it. The grid only catches up in Form_Activate. The project has a document object that owns the image and probably an edit(label, change, joinPrevious) that records an undo step and emits changed(firstRow, lastRow). Windows should go through that object, not the global.

I am putting the plumbing in the base window class so every window gets it the same way. It gets document() and a read-only image(), plus editImage and editSetting, which name the step by label or by control caption. It also gets a virtual showDocumentChange(firstRow, lastRow) with an empty default. Each window connects to changed. A window already shows its own edit, so it should not redraw in response to it. I am using an m_editing flag that is set only for the duration of the edit call and reset even on early exit, and the handler skips notifications while it is set. That means undo and redo reach every window, including the one that made the edit. Because the notification carries a row range, frm_chann can refresh only the rows in that range, clamped to 1..LastChannelRow. Form_Chann_Edit overrides the same hook.

Tests should pin down three things. An edit in one window refreshes the others but not the editing window itself. Undo and redo refresh all windows. Two edits joined with joinPrevious undo together.